Printing a large answer in json mode is slow and uses a lot of memory. The whole text is built in one string before any of it is written, and plain string content and indentation are appended a piece at a time. I want the output written to the stream in pieces as it is produced, so memory stays bounded however big the answer is. The current guarantee must hold: if a value cannot be written, such as a NaN or infinite number, the command fails and nothing is printed. Apart from that, the output must match today's byte for byte.

Today the writer appends everything to the `out_` string it is given. `newline` adds one copy of the indent per level of `depth_`. `appendString` goes through the text one byte at a time, sending each ASCII byte through `appendAscii` and the rest down the UTF-8 path. `number` calls `formatNumber`, and on the first failure sets `failed_` and records the reason. The caller only sees the finished text at the end, so for a big document the full JSON sits in memory at the same time as the model it came from. There is also a lot of per-byte and per-level appending.

To stream, I am giving the writer an optional `std::ostream*` sink. In `beforeValue`, once `out_` reaches 64 * 1024 bytes, it writes the buffered text to the sink and clears it. A `flush()` at the end hands over the rest, and without a sink it does nothing. Checking in `beforeValue` keeps the check in one place. Keys and closing brackets can add a little past the threshold before the next value, but the buffer stays small and the writes stay large. I am not writing on every call, which would mean many tiny writes, and not writing to a temporary and copying, which keeps the memory cost I am trying to remove.

Streaming breaks the no-output-on-failure rule. A NaN found after the first flush cannot be taken back. So I am adding a checking writer, made with `Writer::Checker`, that takes the same sequence of calls but produces no text. Every method returns at once except `number`, which records the first non-finite value as "json: unsupported value: " followed by `fmt::FormatFloat(d)`. The stream-rendering path can then run the model through the checker, and start writing to the sink only if that pass succeeds. This costs a second walk over the model, but never a second copy of the text. Two things need a look. First, `isfinite` must match exactly the cases where `formatNumber` fails. Second, the checker's message must match what the real `number` records, so the error line is the same in both paths.

The smaller speedups must not change the bytes. With a one-character indent, `newline` can append `depth_` copies of that character in one call; longer indents keep the loop. In `appendString`, I copy any run of bytes that need no escaping in one piece. The run stops at control bytes, bytes from 0x80 up, `"`, `\`, `<`, `>` and `&`. It stops at the HTML characters even when `escapeHtml` is off, because `appendAscii` already handles them correctly either way. That costs a little speed and removes any doubt about correctness.

Around the writer, the header needs the new constructor, `Checker`, `flush` and the `sink_` and `check_` members. `render` needs a stream overload that runs the check and then writes through a sink writer, calling `flush` at the end. The View needs a way to carry a model that writes itself, so json and yaml modes do not build a value tree first. `Checker` returns the writer by value. That is fine because the copy still refers to the caller's scratch string.

Tests should check that streamed output equals the string output for documents well past 64 KiB. They should check that a NaN or infinity anywhere, including after the first flush point, returns the error and leaves the stream empty. String tests should cover a mix of plain runs, quotes, backslashes, control characters, HTML characters with escaping on and off, and multi-byte UTF-8. Indentation tests should confirm that one- and multi-character indents give the same layout as before.